When a batch save is interrupted partway, it has not yet reported the write failures of images that already finished converting. Those reports wait until each image's held-back log entries come out. Write failures should be reported as soon as each image's conversion ends, so an interrupted batch has still said what failed.

Today the batch hooks its reporting into `save.saved`, which SaveOptions documents as running in order after each image's conversion entries. Both the WriteFailed problems and the NotConverted problem are reported from that callback. When a batch holds entries back, the write failures of an image that has already finished only surface once its entries are released. If the run is cut short first, they may never be said at all. The session is gaining a `finished` callback. It is called in order on the calling thread as soon as each image's conversion has ended, before the entries when they are held back. So I move the WriteFailed loop into `save.finished`.

NotConverted stays in `saved`, because it belongs with the log's ordered lines, and the path for it is now computed inline. Both callbacks still use `images.value(0)` in merge mode and `image.source` otherwise. A test should check two things: that an interrupted batch still yields the WriteFailed problems for images that completed, and that each failure is reported exactly once.